Our 1992 returns still get their earned income credit from the original schedule's 1991 tables unless someone asks for 1992 law. That is backwards. A 1992 return should get the 1992 credit: 17.6% or 18.4% of earnings, the 11,840 phase-out, and the extra credit for a child born in 1992. The interactive program and the batch should both do this by default. The 1991 tables should still be there on request with `--eic 1991`, because many hand-worked cases in the tests depend on them. Nothing should change what a caller had chosen once a batch run ends.

At present the session's `eic_rules` starts as `eic_law::schedule`, so the 1991 tables are the default. The batch tests reflect that. A plain `run(input)` gets the schedule's figures, such as the plateau of 1,192 for one child and 357 for a child born in 1991. Tests that want 1992 law build their own `batch_options` with `eic = eic_law::year_1992`. The children-of-age-zero test also checks afterwards that `eic_rules` is still `schedule`, meaning the batch put the caller's choice back. The default is the problem: it applies a year-old credit to a 1992 return.

The fix is to make `year_1992` the default value. I do not want to add a special path for 1992 returns. Every caller that wants the old tables should say so, the same way 1992 law had to be asked for until now. In this batch test file that means one shared `batch_options` value, `schedule_1991`, with `eic` set to `eic_law::schedule`. The tests whose rows were worked out by hand from the 1991 tables pass it: the rows with ages, the rows without ages, the first run of the children-of-age-zero test, the child care credit and minimum tax test, the marginal rates on interest and self-employment, and the client rows with spouse columns. Their expected figures stay as they are. I could instead recompute all those rows under 1992 law, but that throws away careful hand work for no benefit. Pinning them to `--eic 1991` keeps them exact and shows which law they check.

The tests that already wanted 1992 law get simpler. The children-of-age-zero test runs the same input twice. Its second run can call `run(input)` with a comment saying that 1992 law is the batch's default. The young-child-credit test no longer needs its local options. The last check in the children test changes to expect `eic_law::year_1992`, because the batch still has to leave the computation's choice as it found it, and that choice is now 1992 law.

The main risk is that `eic_rules` is shared state, so tests can leak it into each other. Any test that sets `schedule` and fails to restore it would quietly change the next test's default. So the shared `ReturnTest` fixture resets `eic_rules` to `year_1992` in `SetUp`. The `EarnedIncomeCredit` fixture sets `schedule` and puts `year_1992` back in `TearDown`. The 1992-law cases move to a plain `ReturnTest`-based fixture, so they no longer need their own guard. The schedule-page test and the generated-returns test restore `year_1992` themselves. The generated returns now set `year_1992` before drawing the one-in-ten alternative, and they reset it again after the loop.

Other places change with the default. Schedule EIC's page heading should name a child born in 1992. A golden screen should show the page in the 1991 schedule's wording when `--eic 1991` is chosen. The worked Schedule EIC examples move to 1992 law: one child at 9,000 of wages gets 1,324 plus 376, or 1,700, and two children at 15,000 get 969. Any other file that assumes `schedule` by default probably needs a look as well.

The tests should pin down four things. A batch with no options applies 1992 law. A batch with `schedule_1991` reproduces the 1991 figures exactly. The global choice is unchanged after a batch run. A new test should run the same households under both laws at 11,000 and 16,000 of wages, so the two credits can be compared directly.